Exporting a DXF takes far too long when the drawing is very flat, only a few units high, and a few long lines run across it from end to end above many short marks and small fills. The cost should grow with the number of figures and the cells they cross. Today it seems to list every figure again and again. I want a benchmark that reproduces this shape at several sizes, so we can see the export scale properly and catch it if it ever slips back. It should time the whole export, including the hiding's worker threads.

Right now the hiding's cell grid splits its area into the same number of cells on each side, with one cell count used for both width and height. A figure is listed in every cell within a unit of it. In a drawing only about ten units high, each row is then much thinner than that reach. So every figure lands in many rows, and each long line lands in a whole band of cells. Because the grid grows finer as figures arrive and refiles everything each time, that listing happens again at every division. The fix splits columns and rows apart and keeps cells from getting narrower than a fixed minimum on either axis. That work lives in the grid. This file only needs the benchmark that shows the problem end to end.

The benchmark draws through the real draw context and DXF writer on a client area 4000 wide and 4 high, using a fixed seed so runs compare. Every 250th figure is a line along y 0 spanning the full width. Every tenth is a small grey triangle with a null pen near y 2 to 3. The rest are short marks from y 2 to 3, each leaning a few units either way. The fills should hide and cut the marks but leave the long lines alone, since those run at y 0. I run 1, 4 and 16 times 2,000 figures so the growth shows across sizes. I use real time and measure the whole process's CPU time, because the hiding runs on workers, and I report how many entities were kept as a sanity check on the output.

A unit test elsewhere bounds the filing work after every append. That fails fast rather than running for minutes. This benchmark complements it by timing the full export path.